Personal data written percent-encoded inside a link, such as an e-mail address spelled "anna.berg%40example.com" or a value with "+" for a space, slips past detection today. The engine should find such values as well, and it should report them on the link's own text exactly as it is written, so that they can be masked where they appear.

Today detect() normalizes the text and runs each scheduled detector from detectorRuns() once over the normalized string. It collects the results and resolves overlaps. Nothing decodes a link, so "%40" never looks like an "@" and the e-mail detector misses the address. To fix this I will keep the run list in one local variable, then take each encoded link in the normalized text and run that same list over its decoded, re-normalized form. Using the same list keeps the order and settings (names, custom terms) in step with the plain pass. Running the normalizer again on the decoded text is probably needed because decoding can bring out characters the first pass never saw.

A hit on the decoded text counts only if it covers an encoded spelling. A hit with no encoding in it was already found in the plain text, and keeping it would create a duplicate. Each kept hit is mapped back with sourceRange, and its value is taken from the normalized text so that it reads as the link's own spelling. The existing overlap resolution then settles any clash with the plain hits. The stop check has to be asked before each detector in this pass too. Tests should pin an encoded e-mail being found with the encoded value and range, a plain link giving no extra detection, and a stop that arrives during the link pass. The header comment needs a sentence that describes this behaviour.